Descendants of TKitCustomControl override InitializeControl to do their own set-up, but the override never runs. Only the empty base version is reached, so derived controls come up without their initial state. A descendant's InitializeControl should run once, after the whole object is built, and still be skipped on a designer form.

Today the TKitCustomControl constructor ends with `if (!IsDesignerForm()) InitializeControl();`. Because the call happens inside the base constructor, C++ dispatches to TKitCustomControl's own empty InitializeControl and never to a descendant's override, since the derived part does not exist yet. I can't fix that inside any constructor. The call has to wait until the most derived constructor has finished. The framework already has a hook for that: AfterConstruction, which TCustomForm uses to fire OnCreate. So I'm overriding AfterConstruction in TKitCustomControl, calling the base version first and then running InitializeControl under the same designer-form check.

AfterConstruction could be called more than once, so I'm adding an FConstructed flag so InitializeControl runs a single time. This mirrors TCustomForm's FCreated guard. The hook only fires when the control is made through Create<T>(AOwner) or CreateUnique<T>, and I'm documenting that on the constructor. A bare `new` will now skip the set-up, so existing call sites probably need a look.

For the chain to work, the AfterConstruction overrides have to call up to their base. TCustomForm::AfterConstruction gets a call to TWinControl::AfterConstruction for the same reason.

A test should check three things. A descendant created with Create<T> has its override run exactly once. A second AfterConstruction call does not run it again. On a designer form it does not run at all.